The assistant pages currently open at the top-left corner of the screen. They should instead first appear centred on the screen, so the assistant looks like a normal setup wizard. After that, they should stay wherever the user drags them.

Right now the AssistantPage constructor sets its rect to {0, 0, look.width, look.height}. Every page therefore opens pinned to the screen origin. To centre the page I need the screen size. The program's window services expose screenWidth() and screenHeight(), so I take them from program.services().window. The left edge becomes half of (screen width minus look.width), and the top edge works the same way with the height. Dragging already moves the page by a press on it or its parts, and that behaviour stays as it is. Only the initial placement changes.

One edge case is when the window services report a zero or negative screen dimension. This could probably happen in tests or headless runs. In that case I keep the old origin placement instead of computing a nonsense offset. The test fixture needs a known screen of 19200 by 12000 units (1280 by 800 pixels). Then the test can assert each page's starting rect before checking that it drags.